In the cold-water section forms, typing a new count for a fitting group in place leaves that group's local loss (rezloc) at its old value. The stored loss no longer matches count × zeta, so the section's losses come out wrong. Changing the count should carry the loss along with it.

Today fittingGroup works a group's loss out once, as count × zeta to two decimals. After that, editing the Numar cell in the fittings grid writes only that cell, because editInPlace wires the grid with wireEditableGrid, its edit triggers and a refusal check and nothing more. To recount I need a zeta. The fitting catalogue holds one per code, and I take the first row of that code. I trust it only when the group's stored material is the material the catalogue was opened for, since another material's catalogue may use the same code for a different fitting. That means chooseDiameter has to record the material next to fittings_. When the catalogue gives no usable zeta, I fall back to the group's own: old loss divided by old count. For that I need the count and loss from before the edit, so I capture them when the typed text is accepted and use them after the row changes. If the new count is no number, or the catalogue gives no zeta and the old count is not above 0, I leave the loss as stored rather than guess.

I put the arithmetic into free functions beside fittingGroup so it can be tested without a form. editInPlace gets optional `taking` and `edited` hooks, and wireEditableGrid needs a look to see whether it can take the edited callback. Tests should type a count into a group whose code is in the catalogue, into one whose code is not (so the loss is scaled from the old ratio), and into one with an old count of 0 (loss unchanged). That is why writeSections gains an override for the first row.